When the game's input is being dropped, for example during a replay shown in a window, the window is no longer repainted after it is shown, uncovered, resized, maximised or restored. The full-screen toggle still works in that state, but a window that was covered or resized may stay blank or stale until live input resumes. A window should be repainted whenever the window system may have lost its contents, whether the input is live or dropped. Other window events, such as moves, focus changes or hiding, should still not ask for a repaint.

Today the repaint request is set only inside ConvertWindowEvent. SHOWN, EXPOSED, SIZE_CHANGED and MAXIMIZED set CurrentSdlView().repaintRequested and return, and the RESTORED case sets it before its own resume handling. That code runs only when the event source converts events during live polling. DiscardSdlEvents drains the queue with SDL_PollEvent and reacts only to a non-repeat key press that IsFullScreenToggle accepts. Every window event it sees is thrown away, so a window whose input is dropped never has repaintRequested set.

I want one predicate that says whether an event asks for a repaint: it must be an SDL_WINDOWEVENT and one of those five subtypes. Both paths will use it. In the live path I will check it in the SDL_WINDOWEVENT case before calling ConvertWindowEvent. Then the repaint cases can leave ConvertWindowEvent, and RESTORED keeps only its resume logic. I could instead copy the switch into DiscardSdlEvents, but the two lists would then drift apart. I could also have DiscardSdlEvents call ConvertWindowEvent, but that would run focus and suspend handling, which should not happen while input is being discarded. A free function over the raw SDL_Event keeps only the repaint rule shared.

One edge case is RESTORED. It still needs the repaint, and it must still reach the resume branch that checks _suspended, _focused and the window. Checking the predicate first and then falling through to ConvertWindowEvent keeps both. The drop loop needs braces now that it does two things per event. Its comment should also say that repaints still happen there.

The test should push eight window event subtypes at the open window and run each through both source->PollEvents() and DiscardSdlEvents(). The test should flush the queue and clear repaintRequested before each case. It should expect true for SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED, and false for MOVED, FOCUS_GAINED and HIDDEN. That pins the list down and keeps the two paths in agreement.